The pbrain tool and renju-match each carry their own identical copy of the helper that finds the executable's directory. This duplication means a fix or a port to another platform has to be made twice. It should live in one shared place that both tools use.

Today both mains define an anonymous-namespace ExecutableDir(argv0). It calls read_symlink on /proc/self/exe with an error_code. On success it returns the parent path of the resolved binary. Otherwise it falls back to the parent of argv0, treating a null argv0 as an empty string. The two copies are byte-for-byte the same, and each main pulls in <filesystem> and <system_error> only for this helper. The /proc path only works on Linux, so any improvement for other systems would have to be duplicated.

I'm moving the helper into the platform layer, next to random and tick, as platform/exe_dir.h. I'll keep the name, signature and fallback behaviour exactly the same, so the call sites in each main stay unchanged. Both mains then drop their local copy and the now-unused includes. The shared implementation still needs a source file and a build entry, which probably means linking it into both tool targets.

A test should pin down three things. With a valid argv0, the function returns a non-empty directory. A null argv0 does not crash. When /proc is unavailable, the result is argv0's parent.